When a parameterized GPU codec test (the missing-device and setup-failure cases) fails, gtest describes the parameter as an unreadable byte dump. Failure output, and probably the test names, should show each case by its human-readable name, so a failure points at the case that broke.

MissingDeviceCase and SetupFailureCase are plain structs passed through testing::WithParamInterface. gtest has no printer for them, so it falls back to dumping the object's raw bytes wherever it shows the parameter. Each struct already has a name field, which is the obvious label to show. I can define a PrintTo overload for each struct that writes c.name to the ostream, and add the <ostream> include. The overload has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. An operator<< would also work, but it would make these test structs streamable everywhere. PrintTo only affects gtest's printing, which is all I want.

The end-to-end RefusalCase gets the same treatment so all the parameterized suites read alike. Whether test names change depends on the name generator each INSTANTIATE_TEST_SUITE_P uses, so I still need to check that. If PrintToStringParamName is in play, the names must be unique and contain only identifier characters. A quick check is that a forced failure prints the case name rather than bytes.